The error log, search and replace windows, picture viewers, and file and template panels are not owned by the main window. Each caller and test builds its own instance, so there is no single shared one. These tool windows should belong to the main window, be created once, and be reachable from it. The panels' settings should also be read with the main window's other settings.

At present the markup check test builds its own Terrorlog from *main, lazily, the first time it is needed, and keeps it in errorlog_. The search and project-replace tests do the same for TSuchen and Tersetzen. The template panel calls a free ApplyCommand function. As a result the errorlog that the test checks is not necessarily the one the application writes to. Now that TMain creates its tool windows in its constructor and holds them in public members, the test should use main->errorlog, which is the real instance.

I could keep a lazy helper that falls back to main->errorlog. That would hide cases where the member was never set, so I return *main->errorlog directly. This depends on createToolWindows() always setting errorlog, which should be checked. The click helper stays the same. Tests should still pass unchanged, which confirms that findings() reads from the window the application actually fills.